The Text Box dialog cannot be used from the keyboard alone. Its background and text colour boxes cannot be reached with Tab and cannot be opened with a key, so a keyboard user cannot choose colours. Tabbing to OK and pressing Enter also does nothing, because Enter is kept for new lines in the text. The wanted behaviour: Tab reaches each colour box, Space or Enter on a box opens its colour picker without closing the dialog, and Enter on a focused OK or Cancel presses that button.

Today the colour swatches come from DialogParts::ColorLabel as ClickLabels. A ClickLabel responds only to a left mouse release, and a QLabel takes no focus, so Tab skips the swatches and no key opens the picker. frmTextBox deliberately sets cmdOK to be neither default nor auto-default, and does the same for cmdCancel's auto-default, so that Enter in txtText makes a new line. Because of that, Enter on a focused OK probably does nothing.

For the swatches I give ColorLabel a strong focus policy. In ClickLabel I handle Space, Return and the keypad Enter by emitting clicked and accepting the event, so Enter is used by the swatch and never reaches a default button. A focused label otherwise looks no different, so I also paint a style focus rect while it has focus. The fix goes in the shared helper, so other dialogs that use these swatches probably gain the same keyboard behaviour, and their tests may need a look. For the buttons I don't restore default or auto-default, because that would take Enter away from the text field. Instead frmTextBox puts an event filter on cmdOK and cmdCancel. The filter catches Return or Enter only when it is aimed at that button and clicks it. It leaves Space to QPushButton.

The test types text, tabs to lblBGColor and opens it with Space, then tabs to lblTextColor and opens it with Return. It checks that the dialog is still open after that Return, then tabs until cmdOK has focus and presses Return. The inserted box must carry the text and both chosen colours.